When an entry in the buffer (list) file names one of the program's own output files, the run stops with a message that calls the entry "the DIRAX file …". That wording is wrong. A listed file is a cell file whatever its format, and the outputs it collides with (the parameters CSV, the PGF cells and so on) are not DIRAX output. Users hitting this failure get told the wrong kind of file. The message should call the entry a cell file. Everything else should stay as it is: the name, the line number in the buffer file, and the severe file-system status.

Today `refuse_output` ends the run through `textrec::report` with `Failure::kFileSystem`. The text is "the DIRAX file <name> on line <n> of the buffer file is an output file of this program". It fires whenever a listed entry turns out to be one of the run's outputs. That covers a plain name match like TK_parameters.csv, a symlink pointing at an output whether or not that output exists yet, and a hard link that is another name of an output. In none of these cases is the entry necessarily DIRAX. The label was simply wrong, probably left over from when list entries were assumed to be DIRAX files.

The fix is to the wording only: "the DIRAX file" becomes "the cell file". I'm leaving the rest of the sentence, the `safe_text(trim_right(name))` quoting, the line number and the failure kind as they are. I could have tried to name the actual format of the entry. But the refusal happens before or instead of reading the entry, so the format may be unknown, and "cell file" is accurate in every case. I'll expand the comment above `refuse_output` to say why the wording is format-neutral, so the old label doesn't come back.

In the edge-case tests, the four cases that expect this message need the new text. Those are the direct output match, the link to an output not yet made, the link to an existing output, and the hard link. Their descriptions say "a DIRAX entry" too, which repeats the same wrong idea, so I'll rename them to "an entry …". Their inputs, arguments, exit status 16 and setup lambdas stay as they are. The separate buffer-file case, "the buffer file TK_cell_a.svg.Ab12Cd is an output file…", is a different message and stays unchanged.

The tests should pin the full message text, including the line numbers 4 and 3 as in the existing cases. They should also keep checking that TK_parameters.csv is left unchanged after the refusal. Any other test or doc that quotes "the DIRAX file" for this refusal probably needs the same update, and I should search for it.